Every image loader in the engine turns pixels into a GL texture its own way. The texture class, the BMP helpers and the TGA loader each repeat their own pixel reading, row padding, unpack alignment and filter setup. The copies have already drifted: the BMP helper reads multi-byte pixels in a fixed little-endian order, and the loaders treat unpack alignment differently. I want one shared path for converting SDL surfaces and uploading pixel buffers, used by all three loaders. Each loader's visible result (filters, wrap modes, mipmaps, row order) must stay as it is today.

Today `CTexture::upload` carries its own anonymous-namespace helpers. `uploadsDirectly` decides whether a surface's bytes are already RGB or RGBA in memory order with 4-byte row padding. `readPixel` assembles a pixel according to the platform's byte order. `convertPixels` rebuilds palettised, 16-bit, blue-first or colour-keyed surfaces into RGB or RGBA rows padded to 4 bytes, zeroing alpha wherever the colour key matches. The method then sets an unpack alignment of 4 and sets REPEAT wrap and LINEAR filters by hand before calling `gluBuild2DMipmaps`. `CUtils` has a second `readPixel` that always assembles bytes little-endian, and `loadBMP` flips rows in place by swapping bytes through the pitch. `CTGAImage::upload` does its own save, set and restore of alignment around a single `glTexImage2D`.

The problem is duplication that has started to diverge. The same idea, reading an SDL pixel and producing GL-ready rows, lives in two places with different endianness handling. The "how do I make a texture" steps are spread across three loaders with different alignment habits. So I'm pulling the surface logic into a shared `CPixelUpload`: `readPixel`, `isDirectlyUploadable` and a `convert` that takes the channel count, a row alignment and a bottom-up flag. Next to those goes an upload entry point that takes a pixel description plus a settings record: min filter, mag filter, wrap, and whether to build mipmaps. A zero filter or wrap means "leave GL's default". That is what lets the BMP and TGA loaders keep their current behaviour.

I could have moved `CTexture`'s helpers into a header and stopped there. But the BMP loader needs bottom-up, tightly packed rows, and the TGA loader needs alignment 1 with no mipmaps. Parameterising alignment and row order once serves all three. I'll also make the padded-row arithmetic work in `size_t` for any alignment, instead of the hardcoded round-to-4.

For this file the call becomes `uploadSurface` with LINEAR/LINEAR, REPEAT and mipmaps on, which matches what is set today. I'll leave a comment that mipmap levels get built but a LINEAR min filter only ever samples level 0, so nobody later assumes trilinear sampling. The width and height assignments, the `SDL_FreeSurface` and the registration with `g_pTextureManager` stay where they are. The `GL/glu.h`, `<cstdint>`, `<cstring>` and `<vector>` includes go away here. In `CUtils`, `loadBMP` converts to a fresh 3-channel, 1-aligned, bottom-up buffer and frees the surface. `loadBMPTexture` passes the old min filter and keeps the texture bound. TGA switches to a non-mipmapped upload at alignment 1.

There are edge cases to keep right. Rows must be addressed by `surface->pitch`, never by width times bytes per pixel, or odd widths shear. Colour-keyed surfaces must never take the direct path, because their transparency only exists after conversion. 24-bit surfaces go direct only when the pitch equals the width times 3 padded to 4. 32-bit surfaces go direct only with an alpha mask and a pitch of exactly width times 4. The surface has to be locked around the read when `SDL_MUSTLOCK` says so. Any other callers of the old `CUtils` helpers probably still need a look.

Tests should build small surfaces and check `convert`'s output bytes. I'd cover an odd width with padded pitch, a palettised surface, a colour-keyed pixel coming out with alpha 0, the row order when `bottomUp` is set, and trailing padding when the row alignment is above 1. For `isDirectlyUploadable`: accept RGBA with a tight pitch and RGB with a 4-aligned pitch, and reject BGR masks, keyed surfaces and alpha-less 32-bit surfaces.